The page operations for paged documents (page sizes, page images, auto boxes, span boxes, unread boxes, recognised areas, and the read-back plan for the blacked-out copy) each take the whole OfficeDoc. Each then works out for itself whether the document is a PDF or a scan by looking at which road it came through. These operations should instead work on a view of just the pages, built in one place by the caller. That way they stop depending on OfficeDoc's roads, and the road dispatch lives with OfficeDoc alone.

Today an internal header declares a Pages view (a PDF pointer and a scan pointer, with count, stored_picture and shown_size) and a pages_of(OfficeDoc) helper. pages_of looks up doc.road<PdfRoad>() or doc.road<ScanRoad>() and returns nullopt otherwise. Every paged_* function takes an OfficeDoc and calls pages_of itself. ReadBackPlan also takes the OfficeDoc, reads doc.text, and asks doc.pdf() and doc.scan() separately. So the page code is still tied to OfficeDoc and its road types, even though all it needs is the two pointers.

I'll move Pages out of the internal header into the header that declares the paged_* functions. There it sits beside the operations that use it, and it will need rgb_image.h included for RgbImage. I'll remove pages_of. Each paged_* function will take a const Pages*, where null means "no pages". That keeps the existing `if (!pages)` early returns (kNoPages for page_image and auto_boxes, an empty result for the others) with no change to their bodies beyond deleting the lookup. I prefer a pointer to std::optional<Pages> here: the caller can pass the address of a view it built, or nullptr for the text and package roads, and nothing gets copied.

ReadBackPlan will take a Pages reference plus the document text as a string. It reads paged.pdf and paged.scan instead of doc.pdf() and doc.scan(). The callers are OfficeDoc's page views and the blacked-out copy. They now need to build the Pages themselves, from a PdfRoad (its pdf plus its optional scan) or a ScanRoad, and I should check every call site. Tests should pin down that a text document still gets empty sizes and the no-pages error. They should also check that a PDF with recognised pages still reports swapped sizes and stored pictures exactly as before.